Two web-search test files each carry their own small HTTP server on the loopback address, written separately and already drifting apart. One only answers with a page titled after the request path. The other also records requests and their query fields, and can serve error statuses. Keeping two copies means fixes and features land in one and not the other. The web-search window tests should run against the same shared helper as the browser tests, with no private copy of the server.

This test file defines a `LocalServer` in its anonymous namespace. It listens on `QHostAddress::LocalHost`, waits for the blank line that ends the headers (peeking up to 8192 bytes), and takes the path from the request line. It answers 200 with a page whose title is that raw path, then closes the connection. `Setting` holds one as `server`, and `url(path)` builds the address from the port. The other web test keeps a richer copy that also collects requests, counts them, decodes query fields as ISO-8859-1, gives 404 for the favicon, and serves `/status/NNN` error pages. That is the duplication I want gone. Both files switch to one support class, `LocalWebServer`, and this file drops its `QTcpServer` and `QTcpSocket` includes.

Swapping the member type in `Setting` is simple, but I have to check that the callers in this file still fit. They probably call `server.url(...)`, so the shared class needs a matching call, or the call sites must change. The page titles matter more. This server titles a page with the bare path, such as "/foo", while the richer one uses "Page foo". Any check here on a window or tab title after loading a local page would fail quietly if the shared server uses the other form. I still need to look at those assertions.

For testing, the existing web-search window tests are the check. They should still load local pages, reach the offline and online paths that `Setting(int online)` sets up, and match the titles they expect. The browser tests should still see the recorded requests and the error statuses through the shared server.